The run-history tests fail on any machine that has /dev/shm. The test fixture puts its scratch folder there when it exists, but the program now refuses to save files anywhere under /dev, so every save in these tests is rejected. The scratch folder should live in the ordinary temporary directory, so the tests exercise history saving and not the refusal rule. While I am in this file, I also want the repetitive setup and assertion code tightened so it reads as compactly as the neighbouring test files. Every check the tests make today must stay in place.

Today the fixture's SetUp builds its mkdtemp pattern under /dev/shm whenever that directory exists and falls back to fs::temp_directory_path() only when it does not. That made sense when /dev/shm was just a fast scratch area. Saved files are now refused anywhere under /dev, so on a normal Linux box every SaveRunToHistory call in this fixture writes into a rejected location. The round-trip, schema and 200-run tests then fail for a reason unrelated to what they check. The cause is the folder choice, not the history code.

The smallest correct fix is to drop the /dev/shm branch and always use fs::temp_directory_path() / "kestrelia-history-XXXXXX". I considered keeping a fast path under some other tmpfs, but the fixture has no reason to care about speed, and any /dev-based path now hits the refusal. I'll leave a short comment saying why /dev/shm is avoided, so nobody moves it back. One edge case: temp_directory_path honours TMPDIR, so someone who points TMPDIR under /dev would still see the refusal. That is a strange setup and I won't guard against it here. The fixture's mkdtemp assertion still catches a folder that cannot be created.

Other tests that use /dev/shm for their own scratch space are a separate question. Those tests do not save run documents through this path, so they can keep it. One of them does check that saved files never reach a device, and its symlink now moves into the test's own folder. That gets rid of the manual remove at the end of that test.

For the tidy-up, the per-zone setup assigns cycleSpeedDbl[0] and minSpeedDbl the same value, and cycleSpeedDbl[1] and maxSpeedDbl another. Chained assignment states that pairing directly, and the outer loop no longer needs braces. In the 200-run test, the loop saves 203 runs and records the first one through an i == 0 branch. I'll save the first run before the loop, then loop from 1 to 202, asserting each result is non-empty and printing the reason string on failure. The timestamps stay start + i * 1000, so the twin saved at start + 202 * 1000 still collides with the last run's millisecond. The three skip-note checks become one loop over the expected messages, with the same find and the same notes dump on failure.

The schema validation call can join the adjacent KESTRELIA_SOURCE_DIR literals at compile time and append path once. That only compiles if path is already a std::string, which I need to confirm. The exit status is still expected to be 0.

The tests should keep pinning down the same behaviour. A run read back from JSON matches the original, including gMaxSpeed of 112.5 and identical re-serialisation, and it passes the schema script. At most kMaxRunsPerDrive entries remain, newest first, with the same-millisecond twin at the front. The very first save is gone from disk. The broken, foreign and pipe files are each reported with their reason. DriveHistoryFolder keeps "loop:/a/b" and "loop:/a_b" apart. No dot-prefixed temporary file is left in the folder. If any of these loosens during the rewrite, that is a regression, not a tidy-up.